The colour-enhancement effect picks its row functions through a per-path selector, with one lookup per row kind. The tests and benchmarks pass that path into the effect. We want the effect, like other CPU code, to choose its rows from the CPU feature flags, as one set matched to an instruction-set level. Tests must still be able to force the portable rows and compare them with the best rows the machine supports. Callers should keep getting the fastest rows by default.

Right now ColorEnhance takes a RowPath, bestRowPath() by default. It stores three separate function pointers: row_, cubeRow_ and encodedRow_. Each is resolved through its own colorEnhance*RowFor(path) selector built on KELVO_ROW_FOR. The rows header depends on cpu/cpu_features.h for RowPath. I'm replacing that with one ColorEnhanceRows struct holding all three pointers. colorEnhanceRowsFor(CpuFlags) starts from the C rows and upgrades on SSE2, then AVX2. On non-x86 builds it ignores the flags. colorEnhanceRows() caches the result for cpuFlags() in a function-local static, so first-call initialisation is thread-safe. Grouping the three means the selector never mixes levels. The header comment should now say the fast rows run only where cpuFlags() has their instruction set.

The constructor now takes const ColorEnhanceRows& and still defaults to the best rows. The benchmark changes from bestRowPath() to colorEnhanceRows(). In this test file, the exact-versus-cube comparison builds its exact effect from colorEnhanceRows(). The frame-by-frame marked-cells test loops over CpuFlags{0} and cpuFlags() instead of the two RowPaths. CpuFlags{0} has to yield the portable C rows on every architecture. The trace message should print the flags value so a failure names the level. The tests should keep pinning down that cube output matches the exact row both on the portable rows and on the machine's best rows.